Several GL test fixtures each keep their own MatrixStack and RenderOptions members, plus copied clear, draw, binding and uniform-reading helpers. The shader component tests repeat this pattern. This duplication should move into one shared drawing fixture that these tests derive from. The shader tests must also follow the log level names, which are changing from ERROR and WARNING to Error and Warning.

The ComponentShaderGL fixture currently derives from GLTest and declares its own MatrixStack stack and RenderOptions options. It includes core/MatrixStack.h and core/RenderOptions.h only to do that. The entity, mesh and light-upload fixtures do the same. They also repeat clear colours, SetUp overrides that clear, and helpers for reading bindings and uniforms. The shared header DrawGLTest.h gathers these into one place, with DrawGLTest as the base for plain drawing. The light tests get a lit variant. I am moving this fixture onto DrawGLTest. I could keep the members locally, but then one more copy would drift from the rest. The shader tests already use stack and options by those names, so the base must expose them under the same names. This fixture needs no setUpGL override of its own. It has no SetUp of its own either, so nothing about clearing changes for it.

The log level enum is being renamed, so LogLevel::ERROR becomes LogLevel::Error in the text-shader load check and in the geometry-component hook test. That includes the streamed front() message. Besides the fixture change and the rename, the tests keep their existing assertions, for example that loading the text shader logs no errors and yields a compiled program with a non-zero id. No new test is needed. What matters is that these tests still build and pass against the shared base.